The controller boot engine can import devices from the server, but it has no firmware and service operations. It cannot flash a controller's firmware over the network. It cannot flash the readers sitting on a LAN controller's RBus channels, and it cannot query those readers for their model and firmware version. It also cannot reboot a controller or send it a key. Operators need all of these done from the same engine that already talks to the controllers. They need clear per-device status lines and the ability to stop a long flash partway.

Today the class header declares packet building and server import but no firmware operations. There is also no buffer type for one datagram of the RBus-over-LAN relay. The controller image already has a home in TArrHex, sized by zv::ArrHexSize. I add a matching TRBusOverLanBuf sized by zv::RBusDatagramSize, so relay requests and replies have one fixed shape.

Controller flashing takes the firmware file with its 4-byte head. A null pointer means "reuse the image loaded before", which lets one image be pushed to many controllers without copying it each time. An image larger than FArrHex must be refused whole rather than truncated. A cut-off image would leave the controller unusable, so the refusal matters.

I considered a separate entry point for readers. Instead, an overload takes three RbChan flags. With all flags false it behaves like the plain call; otherwise it flashes readers on the chosen channels. That keeps a single call site for the UI.

The reader path needs its own CRC helpers, LanReadWrite for one relay round trip, GetRdrData and RdrInfoToStr for the info query, and RdrUpdateFw for the boot-loader sequence. I make the CRC helpers and RdrInfoToStr static because they touch no state. SendKey throws std::invalid_argument on a key text without digits or beyond 64 bits, and the header comment says so.

The controller transfer waits FFwDataTimeOut per data block and FFwEndTimeOut per end block. I expose these as public members defaulting to zv::fw::DataTimeOutMs and zv::fw::EndTimeOutMs, so tests of other behaviour can lower them and avoid slow runs.

Tests should cover:
- the oversize refusal, including that FEndHex resets to 0;
- a null Ms with nothing loaded failing;
- StopAll aborting with the stopped status and restoring the default timeout;
- RdrInfoToStr formatting;
- RdrCheckCRC returning 0 when pos is out of range.